Lowercasing of tag names, attribute names and selectors is written out more than once: the drawer's main file and its table code each keep a private copy of the same routine. The copies can drift apart and make case-insensitive matching inconsistent. There should be one shared helper that all tag-reading code uses, with behaviour unchanged.

Right now this file defines its own Lower, which takes a std::string by value and lowercases it in place with std::tolower. Transformed uses it for transforms 2 and 3, and HandleTag uses it on the incoming tag before splitting off the closing slash and the name. The table code has another Lower that takes a std::string_view and returns a new string. The bodies do the same thing. I am moving a single Lower(std::string_view) into the tag-reading module, next to TagName, because that is where case-insensitive comparison belongs. Its header comment says as much.

Once both local copies are gone, the calls here become Lower(text) and Lower(tag). The std::move only made sense for the by-value overload. Passing a string to a string_view parameter copies nothing; Lower then makes one copy, which is fine at this size. The tag header needs <string>, the implementation needs <cctype>, and the table file can drop <cctype>. I should probably check whether any remaining code here still uses std::tolower or std::toupper directly, because Transformed does. Tests should check that mixed-case tags like "<B>" or "</TD>" still resolve the same as before, and that text transforms 2 and 3 still produce the same output.